The test host model never refuses an append, so nothing can show that a save whose append fails leaves no half-written record behind. Tests need a way to make the host refuse a chosen append with a "model full" error, the way a model at its last id would. A reset should clear that request.

Today the host model takes every append and hands out ids in order starting at MSTN_FIRST_ELEMENT_ID. That leaves the failure branches in the record store's commit untested. Those are the paths that are supposed to take back the pieces already appended when a later one fails. I'm adding a countdown to the model: the nth append from now (1 for the next one) fails with MSTN_ERR_MODEL_FULL, 0 refuses none, and reset clears it. A countdown is better than a plain "refuse the next" switch because a save appends several elements (three for a 2000-position simulation), and the tests need each one in turn to fail.

This host test has to pin down several things. A refused element must get no id, so mdlElement_getID returns 0. The element count must stay the same. The refusal must not use up an id, so the next successful append gets MSTN_FIRST_ELEMENT_ID + 2. The request must fire only once, so later appends succeed. And mstnHost_resetModel must forget a request that is still pending, so after a reset ids start at the first id again.